The run state is a bag of public fields. Any window, step or test can write straight into the live signals of a run: RunActive, faults, timers, element states and inputs. That makes it hard to tell who changes a running model and when. The live signals should be readable by everyone but changed only through the run state's own operations, so the simulation core owns how a run evolves.

Today the diagram window stops a run by setting `State().RunActive = FlagFalse` itself. `StepTimerFired` reads `RunActive` directly. `WhodKod` returns `InputVal[1]` straight from the state once the window is unloaded. The free functions `SetElementFault`, `BringToRest` and `BeginRunOfModel` reach into the fields the same way. I am moving the per-moment signals into a separate signals record inside the run state. It is read through `now()` and changed only by member operations such as `setFault`, `bringToRest`, `beginRunOfModel` and `end()`. `bringToRest` becomes a reset to a default record. It has to carry `KeyCmd` over so that pending keys survive the reset. Configuration fields such as `ElemCount`, `Totp` and `RunLength` stay where they are.

In this window, unloading calls `State().end()` and does not poke the flag. The reads go through `now()`. Tests that used to plant faults or timers by direct writes need a test-only helper to pose signals. Those that just set a fault can use `setFault`. The tests should pin down three things. A second run still starts from rest with no faults, including beyond the model's elements. Restart keeps faults. Stopping leaves `RunActive` false.